A C-API tablet can be sent with holes in it today. A row index that was skipped, a row count raised with ts_tablet_set_row_count but never given times, or a cell that received neither a value nor ts_tablet_add_null still goes to the server. The result is rows stored at time 0 or cells filled with whatever happened to be in them. Inserting such a tablet should be refused instead, with nothing sent, and the last error should name the offending row and, for a cell, its column. Users then find the mistake at once rather than finding bad data later.

The header says that ts_tablet_add_timestamp opens row rowIndex and raises the row count to rowIndex + 1. A caller who fills only row 2 therefore leaves rows 0 and 1 counted but timeless. Likewise, ts_tablet_set_row_count can bring rows into use that have no time, and a cell can stay unset with no null mark. Every row below the row count gets sent, so I want the insert path to check each in-use row and cell and refuse before any request goes out. In C the tablet is filled only through the setters, so every row and cell can be checked reliably. C++ callers can write the members directly, so I will not claim the same there. The header comments on ts_tablet_add_timestamp and ts_tablet_set_row_count need to state this rule.

The error text has to say which row is in use and why. For the skipped-row case it should read "row 0 is in use" together with "never given a time". For the bare set_row_count case it should again say "row 0 is in use". For the missing cell it should name "row 0 of column y". A null mark counts as filled, and since the mark persists until ts_tablet_reset, it must be honoured even after a value is added.

The test builds a three-capacity tablet with a double column x and an int32 column y. It walks through four states. First, only row 2 is set, which should be refused. Next comes a reset and set_row_count(1) with no time, which should also be refused. Then row 0 gets a time and a value in x but nothing in y, which is refused again. In all three refused states, no insertTablet request should be recorded. Finally, y is marked null for row 0, the insert succeeds, and querying root.sg.gap should return exactly one row at timestamp 3000, not time 0.